Two test harnesses that act as match clients each split the server's byte stream into messages with their own copy of the same framing loop. Each also defines its own near-identical received-message record. The copies have already drifted: only one rejects the two message kinds the server never sends. The goal is one shared way to frame server messages, so the harnesses cannot diverge and new checks only need to be added once.

Today TestClient::Receive and LoopbackClient::Pump each walk a buffer in the same way. They read a 4-byte id, look up MessageSize when IsServerId holds, and flag the stream malformed on an unknown id or a failed HasValidTrailer. A partial tail is left in place, and consumed bytes are erased from the front. ReceivedMessage and servertest::Received are two separate copies of the same struct. The only real difference is that TestClient also treats S2C_Disconnect and S2C_MirrorMode as malformed, because the server never sends those and their size alone cannot be checked. I'll move both the loop and the record into protocoltest, in a ServerStream header. TakeServerMessages consumes complete messages from the buffer, appends them to the output, and returns false on malformed input. It also takes an optional predicate for allowed ids, so TestClient passes its "sent" lambda and LoopbackClient passes nothing.

Both callers keep their sticky malformed flag and skip parsing once it is set. LoopbackClient collects into a local vector and then moves the messages into inbox. The old names stay as type aliases so the tests compile unchanged. Tests for the helper should cover: a message split across calls waits for the rest; a bad trailer or unknown id returns false; a rejected id returns false only when the predicate is given; and consumed bytes are removed while the tail is kept.